Splitting a file into new instruments can leave the destination master listing an instrument that has no data file of its own. Today the new entry goes into master first and the split portion is moved into place afterwards. A stop in between, such as a crash, power loss or failed rename, leaves a listed instrument whose data is missing or stale. The wanted order of outcomes is the reverse. An interrupted split may leave at worst an unlisted data file, never a listed instrument without its data. On failure, anything already put in place should be cleaned up.

Right now `AddedInstrument` works in two steps. `Create` calls `CreateInstrument`, which writes the entry into master and hands back a number. `Place` then closes the temp portion and uses `ReplaceFileWith` to move it onto `DATFileName` for that number. The destructor undoes an uncommitted add. It calls `DeleteInstrument`, and only when that returns non-zero and the file was placed does it remove the data file. That keeps every leftover data file listed. The order of the two steps is the weak point. Between `Create` and `Place`, master already lists a number whose data file is absent, or is a stale file that master never listed. If the process stops there, nothing runs the destructor, and the directory holds a listed instrument with the wrong data or none at all.

My fix is to invert the order inside one `Add(TempFile&)`. It asks `NextFileNumber` for the number a new instrument would take, moves the portion into place under that number, and records it in `placed_`. Only then does it call `CreateInstrument` with that number required. A stop between the two steps now leaves only an unlisted data file, which is the harmless side. I considered keeping `Create` and merely reserving the number without listing it. That would need a new reservation concept in master, whereas `NextFileNumber` already exists and only has to become public.

The main edge case is a race. Between `NextFileNumber` and `CreateInstrument`, someone else may take that number, or the computation may simply differ. So `CreateInstrument` gets a `number` argument, and `AddToMaster` and `CreateMasterWith` refuse when the planned number is not the required one. `Add` treats any result other than `number` as failure. The destructor then has to tell apart "placed but not listed" from "placed and listed". I am turning `placed_` into the number and adding `listed_`. When the entry is not listed, the file is simply removed. When it is listed, the file goes only if `DeleteInstrument` succeeds, as before. The early return now keys on `placed_ == 0` rather than the entry's file number, since nothing needs undoing until a file is in place.

Elsewhere, the header must declare `NextFileNumber` and the new `CreateInstrument` parameter. The two call sites in `SplitFile` collapse to a single `Add` each. Creating a first master is probably also worth making whole-or-nothing via a temp file and rename, so an interrupted listing does not leave a half master. `CopyInstrument` likely wants the same files-first order and needs a look.

Tests should cover four cases. A successful split lists both new numbers with the right data. When listing fails after placement, no stray data file remains and master is unchanged. When another add takes the number in between, `Add` fails and the placed file is removed. A stale file under the next number is replaced rather than refused.